When a mesh is loaded from the host, its points are copied into a private buffer before the frame's work starts. Heavy scenes need that memory back. The points should be used where the host already holds them, because that data stays alive for the frame.

Right now HostMeshSource::Load sizes a local points stack to pointCount and copies every hostPoints entry into it. It then hands input.points that copy. The polygons are handled the same way, but they need their own storage, since the winding may be flipped when the world matrix mirrors. The points are never changed after the copy, so the buffer just duplicates what ObjectPoints already returns. The comment I'm adding says the points are read once, into world space, while the polygonised document that holds them is alive. Given that, input.points can point straight at hostPoints, and only the polygons need a SetCount. This goes with trimming the edge-neighbour table's unused room, to cut per-frame memory.

The open risk is lifetime. Anything that keeps input.points after the document goes away would now read freed memory, so consumers of MeshInput still need a look. input.points also has to accept a const HostVector pointer, which I should confirm. The points member may now be unused and could go. A test should check that loaded points equal the host's, including under a mirroring matrix, and that a polygon SetCount failure still returns false.